A device set file can name a counter or error-rate entry, such as "counter 33:0000", that the unit's chosen personality does not keep. Today that goes unnoticed. Loading should fail with the file name, the line of the bad entry, and a message saying which personality lacks which counter.

Right now the parser reads "counter" and "error-rate" keys into the unit config's counters and errorRates as soon as it meets them. At that point the only checks are that the page and code are hexadecimal and that the value is a number. Nothing compares them with the personality's logPages, so a misspelled code or one meant for another model is accepted silently. Personality can appear before or after those lines; the lto2 case sets it last. So I cannot check at parse time. The check has to happen when the unit section closes, next to the existing "has no personality" check. To report the right line I record line_ for each setting in parallel vectors, counterLines_ and rateLines_. Both must be cleared after each unit is pushed.

A match needs the page code and the parameter code to agree, and the parameter's kind must be LogValue::Counter. I format the name as %02X:%04X so it reads the way users write it. The tests should pin both orderings: an error-rate entry given before personality = lto2 fails at f:3, and a counter given after personality = travan40 fails at f:4. Each message should read "personality <key> keeps no counter PP:CCCC".